When a second invocation asks the running instance to exit, the request currently returns as soon as the message is delivered, before the running program has actually ended. The caller should hear back only after the running instance has shut down, so anything it does next does not race the dying instance.

Today the tests treat sendExitRequest as finished once the server's exitRequested signal fires. In pathsArriveWholeThroughTheChannel the future is expected to become ready right after exits reaches one, and in the foreign-request test the caller's future is even awaited before checking exits at all. That means the reply goes out on receipt, not on the end of the program. I want the reply held back until the running instance goes away. I think the natural point is when the SingleInstance is destroyed, since that is when the program is ending. Probably the server should keep the requesting connection open and answer it, or simply close it, from its destructor.

The tests must therefore be able to end the server mid-test. So I hold it in a std::unique_ptr, keeping a reference so the rest of the test body stays as it is. After exits reaches one, I wait 200 ms and check that the future is still not ready. Then I reset the pointer and expect the future to become ready and return true. The foreign-request test gets the same reordering. I still need to check that a foreign peer that was hung up on gets nothing back.